The result grid only shows rows; nothing in it can be changed. When the rows come from a table, a user should be able to double-click a cell or press the edit key, type a new value and have it written to the file. After a change is written, the grid should show the fresh data without jumping back to the top, flickering or losing the rows in view. Cells whose value the grid holds only in part (BLOBs, long texts cut short) and rows from queries or views must stay read-only, and the user should learn why when an edit is refused.

Today the model's flags give every held cell only ItemIsEnabled and ItemIsSelectable. There is no setData and no EditRole in cellData, so the view cannot open an editor. The model also has no notion of which rows are a table's rows and which come from a query. A page can carry keys (keyCount), but nothing reads them. So I need the model to say whether its rows have keys. I will set this from the first page's keyCount in showRows, and clear it in startOver. I also need to hand out a row's key so that an edit can find the row it changes.

I won't let setData write into the page in place. The model will emit cellEdited(row, column, text) when the text differs, and keep showing the stored value until the change is read back. The delegate and a table editor own the write and Undo, and the model stays a view of what the file holds. Editing will be allowed only where the page holds the value whole. A BLOB is kept as its size, and a text is cut to a prefix, so editing either would write back less than was there. EditRole will return an empty string for NULL and the value otherwise.

The hard part is the read after a change. If I go through showRows, it resets the model: the scroll position, count and visible rows all vanish until pages come back. So I'll add refreshRows. When the columns are the same, it moves the current pages into m_stalePages, clears the live cache, stores the fresh first page and drops stale page 0. It keeps the row count unless the first page is complete, then announces the rows in the window so they redraw. data() will read through shownPageOf, which prefers a fresh page and falls back to a stale one. addPage removes a page's stale copy when the fresh copy arrives. If the columns differ, refreshRows just calls showRows, and startOver clears the stale pages so they never outlive a real new read. A refresh with an old ticket is ignored, like the other entry points.

Tests should cover: flags per cell type and for rows without keys; setData emitting only on a real change and leaving data untouched; keyOf for held and unheld rows; and, after refreshRows, stale values still shown until addPage replaces them, with the row count unchanged when incomplete. The writer side also needs tests: rowid tables, WITHOUT ROWID tables, generated columns and the plain rowid key.